Trailing comments in this engine header use inconsistent spacing. The namespace-closing comment has one space before the slashes, and some member comments are padded into manual columns. The file should follow the project's formatting convention so the formatter reports no differences and future edits don't produce noisy whitespace churn.

The closing brace of EngineDetail carries its comment after a single space. In the player class, m_started and m_flowing have their trailing comments pushed out with extra spaces, presumably to line up with the comment on m_sawProgress. A formatter set to two spaces before trailing comments, without aligning them across consecutive lines, flags both spots. This is probably why the file fails a format check. The fix is whitespace only: two spaces before each of those comments, with the comment text unchanged. Keeping the hand alignment and adjusting the formatter config instead would be the wrong way round, because the rest of the code base presumably already follows the formatter.

Nothing about behaviour changes. Member order, defaults and comment wording stay as they are. Other files may get the same normalisation. No test is needed beyond the format check passing and the build being unaffected.